Every listing and lookup the bench measures sorts through the program's own collation and matches names with upper-case functions called per row. The slowest plain SQL then stands in for what a real reader of the file would do. The database writer can store sorted copies and upper-cased words, and when a file carries those of the matching version, the bench should use them. Files without them should keep working as today. Sampling the whole file to pick a scenario should not inflate the memory figures of the measured connection.

Today the reading side opens the file read-only and immutable and registers the text functions. Every query then leans on them. Names are found with upper(WORD) LIKE a pattern of the upper-cased text plus a percent sign. The full list, eponyms and thesaurus are ordered by WORD COLLATE TOLVANE. A thesaurus row is fetched by sorting the whole DICTION table and taking OFFSET row. That makes every query a full scan with a user function or collation per comparison. The OFFSET lookup is worse still, since it sorts everything to return one row. When the file has stored accelerators, none of that work is needed.

In the constructor I check sqlite_schema for an ACCELERATORS table. If it exists I compare its VERSION with acceleratorVersion() and set m_accelerated only on an exact match. A stale or missing table then quietly falls back to the old queries, which stay exactly as they are. The text functions are still registered either way. I also open with SQLITE_OPEN_NOMUTEX, because one connection is used from one thread. When mapped is true I set the mmap_size pragma. The header defaults it to true, so existing callers get the fast path.

On the accelerated path a prefix match becomes a range over UPPER_WORD. It runs from the upper-cased text to the same bytes with the last byte raised by one, so an index on the column can serve it instead of a LIKE. This relies on the bench typing letters only, since a last byte of 0xFF would wrap. I should probably also think about empty text, where back() is undefined. letter() and the typed inputs probably never pass an empty string, but that needs a look. The order comes from the stored RANK, not the collation.

nameAndText is the tricky one. The old query unions the name matches with DISTINCT index-word matches, then sorts. I keep UNION ALL for the name side. For the index side I take rows whose RANK is in the set of ranks of matching WINDEX words, which removes duplicates from several index words hitting one term. Ordering by RANK then has to match the old collation order, including a term that appears on both sides. That deserves a test comparing both paths on one file. thesaurusDescription becomes a point lookup on DICTION_SORTED by RANK = row + 1. That means RANK starts at 1, which the writer must guarantee.

Other pieces move with this. The generator cache folder name has to include a hash of the accelerator version, so an old cached file is not reused once the writer's format changes. chooseScenario reads every term and article size. Doing that through the mmap would make pages resident and skew the peak memory figure, so the bench picks its scenario on a separate unmapped Floors and then opens the measured one.

A test should pin down several things. Each accelerated query returns exactly the same rows, in the same order, as its fallback on the same generated file. That covers name, nameAndText with terms found both by name and by index word, allTerms, eponyms, and thesaurus with thesaurusDescription at the first and last rows. A file with a mismatched VERSION must take the fallback. A file without the ACCELERATORS table must still open and answer.